There is no way in the editor to see how one program differs from another. When I have tweaked the current program, I cannot tell what I changed against the version stored in its slot. I also cannot compare the current slot's stored program with another slot, or with a program saved in a file. I want the EDIT menu to offer these three comparisons. Each should show a list of the differing parameters over the editor, with both sides titled clearly, so I can judge edits before writing, overwriting or loading anything.

Today the EDIT menu built by buildEditMenu holds copy, paste and a "Voice Parameters" submenu whose page items run from 101 to 109. handleEditMenu dispatches on those ranges. Nothing compares two ProgramRecords. The controller already gives me what I need as inputs: currentProgramData for the edited program, getBank(b).slotRecord(p) and slotName(p) for stored programs, and getCurrentBank and getCurrentProgram for where I am. So the gap is a view plus a comparison entry point. No data is missing.

I'll add a difference list, DiffView, that MainComp owns as a unique_ptr, the same way it owns midiSetup and aboutPanel. It is laid over the whole component and sized from layoutChildren. showDifferences builds it from ProgramDiff::compare with the controller's parameter table, so names and value formatting match the editor. If a list is already open, assigning a new one replaces it. That is simpler than stacking overlays or using a separate window, and it keeps resizing in one place. onClose resets the pointer. The destructor resets diffView along with the other panels, before the controller-facing pieces go.

The menu gains three entries after a separator. "Differences: Edited vs <slot> Stored" compares the edited buffer with the stored one. A "Stored vs Slot" submenu has one submenu per bank, named with bank.getName(), and one item per slot showing its number and name. Slot ids start at 10000, so they cannot collide with copy, paste, the two new fixed items (3 and 4) or the page ids. Range-checking against firstSlotDifferencesItem + MidiCntrState::maxSlot keeps handleEditMenu from misreading other numbers. showDifferencesToSlot checks the bounds again with isPositiveAndNotGreaterThan, because it is public and may be called directly. Building all these submenus on every open costs a little. I accept that so the slot names are current.

Titles come from a small slotTitle helper: the bank label from LCD_Comp::bankLabel, then the 1-based program number, then a word. That word is "Edited" or "Stored", or the slot name for slot-to-slot comparisons. The comparison functions compute the current slot index as bank * numSlots + program, and the helper undoes it with division and modulo. That keeps the menu text and the view titles in agreement.

The file comparison is asynchronous. FileMan::chooseAndLoadProgram calls back later, so I capture a SafePointer and bail out if MainComp is gone. A failed read, or a file with no programs, shows a warning box. It uses the reader's error if there is one, otherwise "The file holds no program." Only the first program is compared, and it is titled with its name from ProgramSummary. The current bank and program are read inside the callback, not before the chooser opens. The comparison therefore follows whatever slot is current when the file arrives, which seems the right behaviour. The header needs the new declarations and the DiffView include, and the EDIT menu doc comment should mention the lists.

Tests should pin down several things. The slot item ids map to the right bank and program, including the last slot at maxSlot. Ids beyond that range are ignored. showDifferencesToSlot with an out-of-range slot leaves getDiffView null. Showing twice replaces the view, closeDifferences clears it, and the view's bounds track resizing. For identical edited and stored programs the list should be empty. After changing one parameter it should show exactly that entry, with the expected titles.